When saving the content files to a folder fails, the error message should tell the user exactly where their earlier files are. Today the test only covers one case: a region file cannot be written and nothing needs putting back. It does not check that an earlier catalogue, which takes its name back only during the undo, goes unmentioned as "kept". It also does not check that a catalogue the undo cannot put back is reported with the hidden file that now holds it. Without that, a user could lose track of their previous catalogue or be pointed at a file that is gone.

The current AFailedSaveKeepsTheFolderAsItWas test puts an earlier ALL.ccf into a temporary folder. It hooks TSafeFileWriter so that the write step for p0_r0.acf fails, then calls SaveFilesToFolder. It expects an ELedException whose message names p0_r0.acf and says "No space left on device". Afterwards the folder must hold only ALL.ccf with its earlier bytes. The hook is then cleared and a clean save must write the container's buffers. That covers the plain failure, but not what happens when the step that puts the earlier catalogue back runs into trouble too.

Two situations matter to a user. In the first, the old catalogue cannot get its name back at once but the undo manages it later. Its contents are then where they always were, so the message must not point at any hidden ".old" file. In the second, the undo cannot put the catalogue back at all. The earlier bytes then live only in a hidden file beside it, matching ".ALL.ccf.*.old", and the message has to give that file's full native path. Otherwise the user has no way to find it. The export and import tests elsewhere are being extended the same way, so the content container should make the same promise.

Rather than writing two more near-copies of the test, I turn it into a table of cases and run each in a fresh QTemporaryDir with its own earlier ALL.ccf. Each case gives the failing step, the file it fails for, and how many times putting the catalogue back fails, with -1 meaning always. The hook fails the restore step on ALL.ccf while a counter stays within that number, or always. For every other step it fails only the named step on the named file. The cases are: the region write fails with no restore trouble; the catalogue's replace fails and its first restore also fails, leaving the undo to bring it back; and the region write fails while every restore of the catalogue fails.

I clear the hook right after the save throws, before any assertions. That way a failing expectation cannot leave it set for the clean save or for later cases, and the existing RAII guard still covers an early exit. I keep the message out of the catch block so both checks, the file's name and the reason, apply the same way in every case. SCOPED_TRACE with the case name tells me which row broke.

For the cases where the catalogue ends up back in place, I assert that the message has no ".old" in it. The folder must list only ALL.ccf, hidden files included, with the earlier bytes, and then a clean save must produce the catalogue and region buffers as before. For the case where it cannot be put back, I require exactly one matching hidden file and check that it holds "the earlier catalogue". The message must contain its native path. Then I skip the clean save, since the folder is deliberately left in a non-original state.

One assumption needs checking in the writer. I expect the third case to reach a catalogue restore because the catalogue is replaced before the region file's write fails, and the undo then tries to put it back. I still need to confirm that order, and that an injected failure is reported as "No space left on device" for the replace step as well as the write.